Opening a data file fails when its recorded length is longer than the space its classes use. Writers may leave the length unchanged after classes shrink, so those files are valid. They should open, read, take updates and pass the format check. Only a length that ends inside the class table should still be refused.

Right now PageStore::ReadHeader requires h.DataLength() to equal h.committed_length exactly. Any mismatch returns an internal kCheckFileLength status. The format walker's CheckHeader applies the same strict equality. But a writer is allowed to keep the file length when the classes shrink, because the length never falls below its previous value. The bytes past the highest class are then simply free space. Strict equality treats a healthy file as corrupt. The real damage case is committed_length < DataLength(), so I relax both places to that one-sided test and reword the messages.

I keep the other header checks as they are: committed versus written length, and file size versus committed length. The one-sided test narrows only the class-table comparison. A test should pad a committed file by 512 bytes and set both header lengths to the new size. That file should open, pass CheckFormat with no violations, find its record, and accept another insert and commit. After reopening, it should report two records. Setting both lengths to 0x200 must still fail to open.